Detecting a gcc/make build log is slower than it should be for the commonest slice: a build slice that holds a compiler command line and a diagnostic. Today every slice walks the whole scoring ladder, including the searches for make's directory lines, CMake's progress lines and ninja's lines, even when a command plus a diagnostic already reaches the 1.0 cap. The command-line check also reads each diagnostic line further than it needs to. Detection should reach the same answer and confidence as before, and get there faster on typical build output.

Today `detect` calls `detection_score` and caps its result. `detection_score` builds a `ToolchainLines` over the text and asks `command()` first, worth 0.8. It then adds make's directory line, the progress pattern and the other words. Next comes one walk over the colons for the level words "error: ", "warning: " and "note: ". That walk sets `marker`, `level_at` and `level_word`, and feeds `opens_with_diagnostic` for 0.8 and the diagnostic step for 0.5. The score is capped at 1.0, and every step only adds. So once a slice has a command and either the opening diagnostic or some diagnostic, it must reach the cap. The steps in between are wasted work for that outcome, and those steps are the costly regex and make/CMake/ninja searches.

I want `detect` to ask the command, opening and diagnostic steps first and return {true, 1.0} when they give 0.8 plus at least 0.5. If they don't, it falls through to the full score without doing those steps twice. That means the level-word walk, the opening check and the diagnostic check can no longer be locals of `detection_score`. I'll move them into a private nested class, `ScoreSteps`, declared in the header. It holds the text, the `ToolchainLines`, and lazily computed `std::optional<bool>` results. Its `opening()` runs `read_level_words` once. Its `diagnostic()` calls `opening()` first, because it reuses `opening_` and `level_at_`. `detection_score` becomes a thin wrapper over a new `score(ScoreSteps&)`, so both callers share one body.

I could instead reorder the additions inside `detection_score` so these steps come first. But the existing comment is explicit: the additions keep their order because it fixes the float rounding. Reordering could change `detection_score`'s own values. Short-circuiting only in `detect` is safe by the monotonic-sum argument, since detect only sees the capped value anyway. The fallback path keeps the original order exactly.

The second cost is in `is_command_line`, which calls `toolchain_line` for every line that does not open with '['. Diagnostic lines open with a long path, and the first-word loop steps byte by byte. I'll find the first blank with `find(' ')` and look for a tab only before it with `memchr`. That gives the same end point, since the word ends at whichever comes first. I'll also add a `commands_only` parameter: a first word ending in ':' can only be a report, never a command, so we can return None before stripping the path and reading on. This matters for `is_command_line`, which compares against Command only. Other callers keep the default false and their behaviour. I should check the edge cases. With an empty `t`, `find` returns npos, `min` gives 0, and the memchr is skipped. With a tab at index 0, `memchr` finds it before the first blank and `end` becomes 0, just as the old loop stopped at 0. The ':' test runs before the slash is stripped. That is fine, because the path's ending ':' is still there.

The includes for `std::min` and `std::memchr` are probably already present in this file. That still needs a look, though some other file gains `<algorithm>` and `<cstring>` for its own reasons.

The test should pin down that `detect` agrees with the capped `detection_score` on both the claim (score > 0.3) and the exact confidence. It should use combinations of commands, diagnostics, make/CMake lines, linker reports, notes, stray prose and nm output, two and three at a time in every order. That covers the short-circuit and the fallback, and both orders of command and diagnostic.